Reading a file's contents checks only that the path opens. A directory, a named pipe or a device passes that check and then fails later, hangs, or reads something that is not file contents. The size check and the copy each treat such paths in their own way. Every read of file contents should refuse anything that is not a regular file, with the same "could not read" error naming the path.

Right now readInPieces calls ::open with O_RDONLY | O_CLOEXEC and throws FileError("could not read", path, …) only when the open fails. A directory usually opens fine and only fails at ::read. A FIFO can block inside open or read. DiskFileSystem::length calls stat first and rejects only directories, so it is a separate path-based check that can disagree with what is actually opened. I would rather have one helper, openRegularFile, that opens the path and confirms on the open descriptor that it is a regular file. That check belongs on the descriptor and not on a second stat of the path.

readInPieces, copyFile and length all go through the helper. length then reads its size with fstat on the same descriptor, so no second lookup of the path is needed. For the helper to hand back an owned Descriptor by value, Descriptor needs a move constructor and move assignment in place of its deleted copies. How the helper avoids blocking on a FIFO still needs a look.

Tests should cover a directory, a FIFO and a missing path. Each should throw FileError naming the path, and the FIFO case must not hang. A regular file should still read in full across several kPiece chunks.